Two places now stat a regular file the same way to learn its device, inode and size: the mail reader's base stamp and the purge-completion check. Each keeps its own copy. Gather that into one shared platform helper, so both judge "the same file" identically and a fix lands once.

The purge code has its own local FileId struct and fileId function. They stat the path and refuse a blank name, a failed stat or anything that is not a regular file. Otherwise they record dev, ino and size. baseStamp in the reader window repeats that stat inline, which is the only reason that file includes sys/stat.h. The two copies agree today but can drift. I am moving the struct and function into the platform PathState header next to pathState, since that header already answers questions about what a path names. I also give the struct a sameFile method that is true only when both sides are there and dev and ino match. That way a file replaced by a rename counts as a different file even though its name stays.

The purge callers, doneSince and baseStart, switch to plat::FileId and plat::fileId. doneSince still compares dev and ino directly against the stored BaseStart fields, so sameFile is not used there yet. baseStamp maps the fields onto BaseStamp, and its own stat include goes. A test should pin down four cases: a missing path, a blank path and a directory all give there false; a regular file gives its size; a rename over the path changes the id; sameFile is false whenever either side is absent.